A client that trades through several accounts under one united margin gets closing orders formed per account, as if its other accounts did not exist. The lines already prepared for its other accounts, and its orders there, are ignored. The result is over-closing, and the level shown after orders is wrong. Formation and the level after orders should count every account of a united client. When a line is sent, it should send no more than its position and the pattern still call for once the orders already sent are counted.</reasoning_effort>

Today PrepareClosingOrders builds its values from the client's own sent orders only, and CalcLevelAfterOrders from those and the client's own lines still to be sent. ValuesAfterSentOrders commits the margin freed by pending orders. SentLots and LotsInOrders match orders by security and side alone, with no account in the match. For a united client this has two effects. Lines still waiting in the store for its other accounts do not lower the target gap, so each account's window closes as if it carried the whole shortfall. Sent orders of one account can also wrongly reduce the lots left in another account that holds the same security. My plan is to collect unsent lines from the store by account (own, others, or all) and commit them together with the sent orders. SentLots and LotsInOrders then take the account into the match. This reuses the existing ClosedMargin/Commit path instead of adding a parallel calculation.

A separate need comes at send time. Lines formed earlier may now be stale, because other lines went out in the meantime. I am adding LotsToSend, which caps a line at its position's lots not covered by sent orders, including lines sent before it. Unless the manager set the quantity by hand, it is also capped at what the pattern still asks once every sent order counts. A result of 0 means nothing is sent. Both entry points share much of their work, so I am adding a private Form that takes a flag for whether a missing last price gets logged. Tests should pin down three things. Another account's lines lower the closing amount. Sent orders in one account do not shrink another account's lots. A manually edited quantity is capped by the position but not by the pattern.